The chart window shows no legend. Nothing tells the user which indicator lines are drawn in each sub-area or what values they have. We want a legend row above each sub-area's plot. It should list the labelled displays with their values, in the colour of their lines. The values should follow the cross-hair's element while one is drawn and show the newest element otherwise. The legend has to update as the mouse moves without redrawing the chart image. Tests need to be able to read the rows the control paints.

Today paintEvent copies the model's image into the damaged rectangle and then draws the cross-hair over that copy, so the cross-hair can move without the model redrawing. A legend whose values depend on the cross-hair has the same need. If it were drawn into the canvas image, every mouse move would need a full redraw from the model thread. So I paint it in paintEvent, right after the copy, like the cross-hair. The row building, the index choice and the band geometry go into a separate chart legend unit. The control only picks the x that it passes to legendIndex, which is the cross-hair's x when m_crossHair.y() is nonzero and otherwise 0, which legendIndex reads as "newest".

Shaping the text on every paint costs more than copying the whole image. I keep the rows as last painted, each with its band and its pre-rendered image at devicePixelRatioF(). I re-render only when the row count changes, when any row differs, or when a band moves because an area was resized. When nothing changed, each paint just blits the cached images at the band's top-left. The cache belongs to the window thread. legendIndexLocked assumes the caller already holds m_mutex, which paintEvent probably does, since it reads the image under that lock. I still need to check that. The public legend() takes the lock itself.

Edge cases: an empty chart or a canvas without a first-row area yields index -1 and no rows. Areas with zero height, and displays without a label or without enough elements, are skipped. The header needs the vector include, a forward declaration of QPainter, and the PaintedLegend member. Tests should compare legend() against a known index, check that moving the cross-hair changes the values, and check that the painted pixels appear inside the legendBand rectangles.